The command-line print command hands its page to CUPS by writing a temporary PDF and starting the `lp` program. If `lp` is missing, or is not the one expected, printing fails. This also makes the tool depend on whatever it finds on the PATH. The page should go straight to the print system through the same printer access the tool already uses for paper and defaults. It should keep the chosen printer, copies, paper size and no scaling. A refused job should be reported with the printer's reason, and no other program should be started.

Right now writePdf builds the page into a QPdfWriter on an AtomicFileDevice. If paintPages throws std::runtime_error, it turns that into failWrite with the file name, because the painter's messages speak of a printer. The print command uses this to put a PDF in a QTemporaryDir and then runs lp with -d, -n, the media and print-scaling options, and a title, reporting its stderr when it fails. To hand a job to the printer object, it needs the PDF as bytes, not as a file. So I am pulling the writer setup (creator, title, zero margins, a one-page TQRPageSet) into a local helper that paints onto any QIODevice. writePdf keeps its file handling and its failWrite translation. pdfData paints into a QBuffer over a QByteArray. That way render, Export PDF and printing all produce the same PDF. I am not copying the setup into a second place.

In pdfData, the painter's runtime_error is allowed to propagate as it is. No file is involved, so a printer-worded message is no worse than any other, and I will still check that the CLI reports it sensibly. The declaration goes in the header with the default correction, like its siblings. Tests should show that printing never starts lp: the PATH should hold only a failing lp. They should also show that the kept job carries the media, copies and title, and that the outline lands where the kept paper and correction put it. Without a CUPS server, a job should be refused with a non-empty reason.